Some test sources break the project's formatting rules. In this test, one string concatenation that builds the configure command line runs past the column limit, and nearby test files also have over-long lines and misordered includes. The tests should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the real-window motion test, the line that builds the `config` command string joins TESSERA_CONFIG_PATH, the `--plugin motion --prefs-dir` flags and the temp directory, all on one line. That line is longer than the column limit the formatter enforces. The fix is only layout: break after the assignment and put the whole expression on the next line, indented. I could restructure it instead, for example by building the arguments step by step, but that would change more than needed and would not match what the formatter itself produces. The resulting string stays byte-for-byte the same.

The same formatting pass touches the other test files. It rewraps long expressions and comments, and it moves the `X11Support.h` include into sorted order.

The control renames in the region-chooser code go beyond reformatting, and I should check them separately before assuming they are cosmetic.

No new test is needed here; the existing x11 motion test running unchanged, plus a clean formatter check, confirm it.